The label-printing benchmark and tests drive a fake workspace and call print commands by enum, not through the real main window. So a timing run or a sheet test never shows what happens when a user clicks the 80-label return-address button. They should instead drive the actual main window: type the address lines, click the real buttons by name, answer the prompts. Then the measured work and the checked output match the shipped application.

Today this benchmark builds the old rig and runs its commands against a stub. It takes its PDF paths from the rig's temp dir, types lines into a fake workspace, and runs the command by enum value. That rig is going away. The sheet tests now use a rig that owns a real MainWindow. They click buttons by object name, such as "cmdRetAddress", "cmdWideLabel" and "cmdLrgRetAddress", and set text on real controls. The benchmark has to follow. It now includes the new rig header and takes data paths from rig.app.dataPath. It hooks the printer into rig.app.services and queues copies on rig.app.printScript. The address lines are typed on the rig itself. Instructions are expected by label count, 80, not by enum, and the run is rig.click("cmdRetAddress"). Because real widgets get built, QGuiApplication is no longer enough, so I switch to QApplication while keeping the offscreen platform.

The timed region now takes in the button click's dispatch through the window. That is the cost a user actually sees, so the number stays meaningful. I keep the leftOver check after the run so a prompt that was left unconsumed still fails the benchmark. It also guards against timing a run that stopped early. The expected "another page" answer stays No, so one print job of twenty sheets lands in the single PDF.